The virtual pen bus has no pinned-down behaviour for its traffic record. Nothing checks that strings written into the JSON-lines record are escaped correctly, for example backslashes, quotes and control characters in Windows device paths. Nothing checks that asking to record into a file that cannot be created reports failure and leaves recording off. Both need to hold, because the channel's conformance test and the replay tests depend on that line format.

The bus test file covers pens arriving and leaving under their interface names, the notifications, and taking the bus down. Nothing in it touches the traffic record, even though other tests read the lines that record writes. If the escaping in pen_channel::JsonString drifts, replay breaks quietly. The same is true if TrafficRecord::Start treats a failed open as success. I want one small test next to the bus tests. I am not building a round-trip through a real file, because the two properties can be checked directly. I also update the file's header comment so it says this file covers the traffic record too.

The escaping case should use a device-path-like string such as "\\?\USB#…", so the doubled backslashes matter. It should also include embedded quotes and a newline. I expect the newline to come out as \u000a, not \n, and I pin that exact form. For failure, Start on a path under a directory that does not exist must return false, and IsOn must stay false afterwards.